The shadow-follow tests wait fixed stretches of wall-clock time, 50 ms at a time, and then check window state. That makes them slow and flaky. On a loaded machine 50 ms may not be enough for the shadow to settle, and on a fast one it is wasted time. The tests should wait only as long as they need: drain pending messages when checking that nothing happens, or wait until the expected state appears, bounded by a generous timeout.

Right now the hide/show test and the minimize/maximize test call MessagePump::RunFor(50) at three points. Two of them come right after a hide or a minimize/maximize, to let any queued shadow updates run before asserting the shadow is still hidden. The third comes after the shadow reappears, so the shadow's repositioning lands before its WindowRect is compared with ExpectedRect(). The fixed delay mixes two different intents. Where the claim is "nothing shows up", what matters is that every message already posted has been handled, not that time has passed. So I'll use MessagePump::RunQueued() there, which probably drains the queue and returns. Where the claim is "the shadow ends up here", a timed sleep is a guess. I'll use MessagePump::RunUntil with the rect comparison as the predicate and the same 2000 ms bound the test already uses for ShadowShown(). The EXPECT_EQ stays after it so a timeout still reports the actual rect.

One edge case: RunQueued only processes what is queued, so anything the shadow defers behind a timer would be missed. I should check that the hide path doesn't rely on a timer before trusting the negative checks. The same swap applies in the other tests, which have their own PumpFor/PumpUntil helpers and RunFor calls. Those should move to the shared MessagePump calls so all suites wait the same way. The tests should still pin down that the shadow stays hidden while the parent is hidden, minimized or maximized, and that it returns at the parent's new position.